The updater's unpacking step has no limit on what an archive expands to. The download is capped, but a small, highly compressed archive (a megabyte of zeros, many files that add up, or a huge number of entries) can still fill the disk or the inode table while it unpacks beside the installation. I want unpacking to stop and refuse such an archive with a clear error naming the limit crossed. Nothing may be left beside the installation and the old installation must stay intact. The limits should have sensible defaults tied to the download cap and be adjustable per updater, so tests can use small ones.

Today `install_archive` takes the archive, the install folder and a `Resolver`, and `unpack_release` does the same with file descriptors. Inside, the `Unpacker` checks each entry's name and links. For regular files it opens the leaf with `O_EXCL | O_NOFOLLOW` and writes every data block libarchive hands it with `pwrite`, then truncates to the header's size. Nothing counts bytes or entries. The only size bound anywhere is the download limit, written inline as `256ull << 20` in `https_fetchers`. That bounds the compressed input but not what it expands to.

I'll add a small limits struct holding total bytes and entry count. The byte default is a multiple of the download cap, so I'll name that cap once as a constant and have `https_fetchers` use it too. The struct goes into `install_archive` and `unpack_release` as a defaulted parameter placed before `resolver`. That ordering means the existing test calls that pass a resolver now need `{}` in between, and that's fine. `Settings` gets a `limits` member, and `download_and_install` passes it through. The alternative is a process-wide setting, but that would make the small-cap tests awkward and hide the dependency.

The entry count is the simple part. I'll increment it first thing in `entry()` and refuse once it exceeds the limit with "the update archive holds more than N entries". Links and folders count as well, since a flood of symlinks costs inodes too.

Bytes need more care. Trusting only the header size fails, because libarchive may hand back blocks past it, and some formats leave the size unset. Counting only after writing lets a single entry write far beyond the cap before anyone notices. So I'll compute `room` as the limit minus what has been written so far, and refuse before opening the file if the header size exceeds it. Then each block is checked against `room` before its `pwrite`. A negative offset is refused. I compare `offset > room` first and then `size > room - offset`, so the subtraction cannot wrap. For sparse files I'll charge the larger of the header size and the furthest block end. That charge covers the trailing hole that `ftruncate` fills, since the file's apparent size is what it may come to occupy. The error text is "the update archive unpacks to more than N bytes". On any failure the existing path removes the staging folder and exchanges nothing, so I rely on that rather than adding cleanup.

The install tests should pin down three shapes against a 64 KiB, 8-entry cap, each refused with the expected message and the old installation intact:
- one 1 MiB file of zeros, caught by the header check;
- seven 10000-byte files, which total 70000 and cross the cap only together;
- eight links, probably pushed over the cap by whatever else the tarball helper adds, which I still need to check.

Six 10000-byte files, 60000 bytes, must install, to show the cap isn't off by a whole file. I'll also bound the defaults, roughly between 2× and 8× the download cap and a sane entry range. That catches an accidental change without freezing exact numbers.

At the task level, the failure test needs a "tar bomb" case that lowers the byte limit and serves a 1 MiB zero file. The failure should then post nothing and write the error line. For that, `TaskRun` gets a `limits` field, and its `make` lambda builds a `Settings` value, sets `limits`, and passes it to `Updater::build` instead of the brace-initialized one.